The test that refuses page pictures saved outside a scratch folder puts its "outside" folder in the current working directory. If the build directory sits under the system temporary area, that folder counts as a scratch area and the test fails. The test should hold wherever the build lives.

Today the PicturesOfThePagesGoOnlyToAScratchFolder test builds its "outside" target as fs::current_path() / "pictures-outside". It then expects writing page pictures there to be refused. The check probably treats anything under the temporary area as a scratch location. So when the tests run from a build tree inside /tmp or a similar place, that "outside" path is really inside, the refusal does not happen, and the test fails for reasons unrelated to the code.

Rather than guess a path that is surely outside, I point TMPDIR at a fresh dir_/"tmp" for the test. Then "outside" can be dir_/"pictures-outside", which is a sibling of the temporary area and not within it. I also need to confirm that the production code reads TMPDIR when it decides what counts as scratch. TMPDIR has to be restored even when an assertion returns early, so a small destructor guard puts back the old value, or unsets it if it was never set. The three refused targets keep their meaning, and the print count must stay unchanged for each.